The lookup dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and the report variant) bind their grids straight to the Query. Each form should instead own a data-source link between its query and its grid, the way the form layout intends. That way grid binding goes through one consistent, explicit connection object and does not hold a raw query reference.

Today each lookup form holds a db::Query member named Query. The grid takes its data set from that query directly. MakeLookupGrid receives a db::Query& and calls setDataSet(&query). The report form's table view does the same with setDataSet(&Query). No form has a data-source object between the data set and the grid. I want to add a db::DataSource member, DataSource1, built from &Query with false as its second argument, and declared right after Query. Because members are initialised in declaration order, the query exists before the source points at it.

MakeLookupGrid should take a const db::DataSource& and read source.dataSet(). Its declaration and the header's forward declarations have to change too. Callers then pass DataSource1, and the report view uses DataSource1.dataSet(). This header needs the DataSource include. A test should check that each grid's data set is still the form's Query.